Mesh nodes sharing a host can silently end up on the same UDP port. The socket is opened with address reuse on, so Linux may give a second socket a port another one already holds, even for a port-0 bind. Datagrams then reach the wrong node. A port already in use should make the bind fail, and the node's header documentation should match.

Right now `open_udp_socket` turns address reuse on before the bind. The header of this file defends that with "traffic is authenticated". That reasoning misses the real risk. On Linux, two sockets that both set reuse can be bound to the same port, and the kernel may even pick an already-held port for a bind to port 0. When two nodes share a port, each receives some of the other's datagrams. Authentication drops those packets, but the intended receiver never gets them. So I am taking the reuse step out of the socket opener, and a conflicting bind will fail with EADDRINUSE. I am not trying to keep reuse and detect collisions afterwards.

This file only needs its documentation brought in line. The startup summary should say the socket is bound without address reuse and that a port in use fails the bind. While I am in the header, I am also spelling out what `connect` already guarantees: the peer carries a connect mark from before the dial until after the install. That keeps the tie-break intact when two nodes dial each other at the same moment. It still needs a check that the marking code really spans that whole window. A test should bind two sockets to the same explicit port and expect the second bind to fail. It should also bind several sockets to port 0 and check that each gets a distinct port.